The DVD chapter sync test computes where each chapter range begins and how long it lasts from fixed helper tables of chapter starts, and it assumes every chapter is the same length. It also rounds the first expected picture number up. The disc itself is the authority on where chapters start and how long titles run. The test should take its expectations from what the disc reports and round to the nearest picture. That way a range ending at the title's end, or a chapter of uneven length, is judged correctly.

Today the test picks SyncTitlePalChapterStarts() or SyncTitleNtscChapterStarts() by title. It takes the start of the range from that table and, for untrimmed roads, gives the length as starts[1] times the number of chapters. That is only right if all chapters are as long as the first. It never consults the title's own length, so a range that runs to the last chapter is guessed rather than measured. The reader side is starting to time ranges from the navigation packs: a window start taken from the first pack, and a length that runs to the next chapter's first pack. So the expectations should come from the disc description and not from a parallel hand-kept table.

I load the plugin and enumerate SyncDisc(), which must report two titles. I fetch a DVDTitleInfo for each and index it by road.title - 1. A small chapterStart lambda returns ChapterStartMs[chapter-1]/1000 for real chapters. For chapter > ChapterCount it returns the title's Duration, so chapterStart(to + 1) works as the end of a range that reaches the title's end. The untrimmed length becomes chapterStart(to+1) - chapterStart(from). Trimmed roads keep their own length and add trimStartS to the chapter start, as before. The table's duration field is in seconds here, matching the other quantities, which I should double-check against DVDTitleInfo.

The expected firstNumber moves from ceil(startS*fps - 1e-6) to lround. Millisecond chapter starts on an NTSC clock fall between pictures, and the reader now snaps to the pack's own start. Nearest-picture matches that better than always rounding up. The test should still pin that each road's first picture and sound line up at every thread count, with the disc-derived start and length.